On the invite-friends page, tapping the share button before the invitation link has arrived does nothing visible. Only a log line is written. The user should be told the link isn't ready, and the page should try to fetch it again so that sharing can work.

Right now `yaoqinghaiyou` checks `canShare()`, which only tests whether `tgNo` in the page's data is non-empty. When it is empty, the method logs "invite: no invitation link yet" and returns silently. The link comes with the list data, so it is missing because that load has not finished or has failed. The user taps, nothing happens, and nothing fetches the link again.

I will keep the early return and the log. I will add a call to `transport::tellNotReady` from "ui/Submission.h", passing a callback that runs `loadNewData()`. This uses the shared not-ready prompt instead of building an AlertView here, so the wording stays consistent across screens. I still need to check how that helper reports the state and when it invokes the callback. The lambda captures `this` raw. I should confirm the page outlives the prompt, or the callback should not fire after the page is dismissed. A test should check that tapping with an empty `tgNo` shows the prompt and starts one reload, that sharing never starts in that case, and that a populated `tgNo` still goes straight to `ShareClient`.